When settings cannot be written, for example because the user has no administrator rights, the configuration writers still report success. The text setters for currency, MSN and charge per unit always return 1. A failed value write is never checked, in the text writer or the number writer. As a result the configuration pages and the provider install believe values were stored when nothing landed. Every setter should report a refused write as a failure, so callers can tell the user or make TAPI refuse the install. Reads should keep working and keep falling back to their defaults.

Today CTspConfig::WriteString returns 0 in every case. That includes the case where key.Create fails, so a caller cannot tell a missing key from success. It also ignores what key.SetValue returns. WriteDword already returns -10 when Create fails, but it too discards the SetValue result. The three text setters, SetCurrency, SetMSN and SetChargePerUnit, call WriteString and return 1 unconditionally. The DWORD setters already map WriteDword's 0 to 1 and anything else to 0, but that mapping only catches a failed Create.

The fix is to make both writers distinguish the two failure points. Create failure gives -10, as WriteDword already does. SetValue failure gives -11. Then the text setters use the same "== 0 ? 1 : 0" form as the number setters. I keep the existing convention of 0-or-negative from the writers and 1-or-0 from the setters rather than switching to bool. That keeps the public signatures the same, and callers can count stored values by summing the setter results. The install defaults can then require all eight. A config page can compare its sum to the number of values it writes, and can still note that something partly landed.

One edge case is a key that can be opened but whose values cannot be written. That path is exactly what -11 covers, and it must not be reported as success. Reads are untouched. ReadDword and the string getters still return their defaults when a value is absent, and nothing here stores a default on read.

Callers need updating alongside this. WriteInstallDefaults should try every value and report whether all succeeded. The install entry point should return LINEERR_OPERATIONFAILED when they did not. OnApply on the pages should show a save-failed message. A test with writes refused should check these things: both raw writers return nonzero; every setter returns 0; existing values still read back unchanged; and a missing MSN1 reads as "0" and is never stored.